The progress window for a long iteration writes its counts as one unbroken run of digits. A sweep count in the hundreds of thousands, or an iteration limit of a billion, is hard to read at a glance. Both the current sweep count and the limit should be shown with their digits in groups of three, using the user's locale group separator. The separator must never be one that could be mistaken for the decimal symbol. The tests that read these labels must accept the grouped form.

Today `ProgressDialog::setValues` builds the sweep count with `appendInt`, and `setLimit` writes the limit through `formatRounded` with zero decimals. Neither adds separators. So the cancellation test expects "İterasyon sınırı: 1000000000". The disabled real-clock test takes the digits after "İterasyon: " and compares them with the "N iterasyon adımı sonucunda" line of the report, which writes the count ungrouped.

In the dialog I group both numbers with `groupedInt` and the locale's group separator. The separator is dropped, and no grouping is applied, when it equals the decimal symbol the dialog is given. Otherwise a German-style "." grouping next to a "." decimal would read like a fraction. A limit of 1e15 or more stays on `formatRounded`, so it is written as the report writes numbers and is not forced through a cast to long long. The limit label and the bar are still hidden when the limit is not finite or is below 1.

The tests must follow. I give the test file its own `groupSeparator` helper that mirrors the rule: `QLocale().groupSeparator()`, or empty when it matches `QLocale::system().decimalPoint()`. This assumes the decimal symbol the dialog receives is the system one, which probably holds in the fixture but still needs a look. The cancellation test then expects "1", sep, "000", sep, "000", sep, "000". It passes whether or not the test machine's locale groups at all. In the real-clock test I strip every occurrence of the separator from the shown count before comparing it with the report's count, because the report stays ungrouped.